Saving from the window gives no sign that it worked: after Save video or Save Image nothing confirms what was written or how large it is. Save video is also not yet held to the rules the headless renderer follows for what already lies under the chosen name: an older file on a filling disk, a device, a fifo, a read-only file or a link. A frame too large for the process's memory is not refused up front in the renderer's words either. Saving should report its result in the status bar, never damage what it did not write, and refuse impossible frames clearly.

The export tests today check only what lands on disk. The one hazard they cover is Save Image replacing a picture while a file size limit stands in for a full disk: the old picture must survive, no temporary file may remain, and the warning must name the reason. The three Save video formats get no such check. Nothing asserts that a successful save tells the user anything. I want every save path to leave what it did not write exactly as it was, and every successful one to say what it wrote.

So the hazard test becomes a table run over all four paths: AVI, image sequence, MP4 and Save Image. For each I place a hazard under the first file the save would touch, which for the sequence is stem0.jpg, not the typed name. I record the folder's state, save, and compare. Under a 1024-byte FullDisk limit, an older file must give "File too large". A device or fifo must give "not a regular file", and a read-only file "the file is read-only". In all four the folder must be unchanged and the single warning must name the file. A link must be written through and stay a link, so the entry count grows by one file fewer. The no-hazard case uses a name of exactly 255 bytes: 251 characters plus ".avi", or 250 plus "0.jpg". That catches any temporary name built by appending to the final one. A new file must get 0666 masked by the umask, while a replaced one keeps its own 0640. The fifo case matters because an open for writing could block, and the test would hang rather than fail.

The hazard helpers, place, disk_state and Hazard, belong in shared test support because the headless renderer's tests use the same ones. The local fill helper goes too, and callers pass small distinct values instead of literal colours. Probably the shared version derives a pixel from that value; I still need to check how. The CancelledDialogs and closing tests adopt it unchanged in intent.

For confirmation, the status bar carries the text. A video save shows "Saved 2 frames to run.avi (…)", with the size taken from file_size_text so the test does not hard-code encoder output. A sequence shows "Saved 2 frames as clip0.jpg … clip1.jpg". MP4 is checked only by prefix, and the BMP as "Saved frame to chosen.bmp (58 kB)", since 160×120×3 plus a header is stable. I also stop pinning the AVI rate to scale 2 and rate 25 and check only their ratio, so any equivalent pair for 12.5 fps passes. The explicit size assertion goes; the captioned-frame comparison still catches a wrong picture.

The format box is now chosen by its data ("avi", "images", "mp4") through findData rather than by position. The scene menu test does the same, so reordering or adding entries does not silently change which format a test saves.

Last, a frame too large for memory. I read current use from /proc/self/statm and cap RLIMIT_AS at that plus 600 MiB. Then I ask recomp for 16384×16384 and restore the limit before any assertion. The label must read "Not enough memory for a 16384x16384 frame (needs about 3490 MB).", and image[0] must not have grown past width 1, so nothing was allocated. The test skips under the address sanitizer, and also when run_fits says frame_memory_budget could never hold the frame, since then the refusal proves nothing about the limit.